The map view is gaining a zoom: Ctrl+Minus, Ctrl+Plus or Ctrl with the wheel shows the map at 75 or 50 percent. The scripted scene helpers in this file still treat widget pixels as map pixels. VisibleMap, FirstUnit and SpellScene report the visible area and the screen positions of units and spell targets. At any zoom other than 100 percent they would pick hexes that are off screen and report click points that miss. They must agree with what is on screen at every zoom.

Today VisibleMap builds its rectangle from the viewport's top-left mapped into MapImage, sized by the viewport's size, and then insets it by the margin. FirstUnit and SpellScene compute hex centres from HexOrigin, which are map pixels. They test those centres against that rectangle and pass them straight to MapImage->mapTo(&form, ...) to get window coordinates for the log lines. All of this assumes one widget pixel is one map pixel. The widget now draws the surface scaled by its zoom percent, so that assumption breaks below 100 percent.

MapWidget now has ToMap and ToWidget for converting between widget and map pixels. For VisibleMap I map both corners of the viewport into the widget and convert each with ToMap. I take the bottom-right corner minus one so the rectangle stays inclusive, the way a QRect built from a size would be, and then apply the margin as before. Scaling the viewport size by the zoom myself would be the other choice, but converting both corners keeps rounding the same as the platform's ShownMap, which converts the same two corners. For the positions, I convert each map-pixel centre with ToWidget before mapTo, so the reported point lands on the drawn hex. The containment tests stay in map pixels, since HexOrigin and the rectangle now both use map pixels.

One edge case is that the margin is still given in map pixels, so at 50 percent it covers half as much of the screen. That is acceptable, because it only keeps picks away from the edge. A test should set the zoom to 50 percent, scroll somewhere, run FirstUnit, and check two things. The unit it reports should lie in ShownMap. A synthetic press at the reported point should arrive through onPress at that unit's hex. The same checks should pass at 100 percent, where nothing should change.